The shared handle-wrapper header still defines a wrapper for kernel handles (events, threads, processes) that, as far as I can tell, no code needs anymore. I want it gone, so the header only offers wrappers that are actually used and stays easy to read.

Today the header defines TKernelTraits, whose Invalid returns nullptr and whose Close calls CloseHandle, along with the alias TKernelHandle, documented as covering events, threads and processes. It sits beside the registry-key, find-handle and CoTaskMem wrappers. I believe its last users went away, so it is dead weight. It is also a small trap: its empty value is null, while TFindTraits uses INVALID_HANDLE_VALUE, and a later caller could wrap a handle whose failure value is INVALID_HANDLE_VALUE in it by mistake. I prefer deleting it to keeping it "just in case", because it can be brought back easily if a real caller appears.

Before I remove it, I need to search the project for TKernelHandle and TKernelTraits. Any remaining use will break the build, which is the check I want. No runtime behaviour changes, so there is nothing new to unit-test. A clean build, with the existing tests still passing, pins it down.

In the same spirit, I am tidying the guard code. ComparablePath becomes internal to its source file, and the device-path test is shared between RootLength and GuardFor.